Across the project, strings are still built by chaining `+` onto a leading literal, as in `"committed:" + std::to_string(i)`. Other code now goes through the shared concatenation helper in Shared/Support. The replica connection tests should follow that one convention: metadata keys and node ids in the concurrent-writer and killed-writer tests get built the same way. This is a consistency cleanup. Test behaviour, including which keys and ids are written and checked, must not change, so the crash-survival assertions keep meaning exactly what they mean now.

In this test file, the child process writes 20 committed transactions. Each sets a metadata key "committed:" plus the index and upserts a node "c" plus the index. Inside an open `BEGIN IMMEDIATE`, it then writes 5000 uncommitted nodes named "u" plus the index. The parent later checks each "committed:" key and counts the 'c%' rows. All of these strings come from a literal followed by `+ std::to_string(i)`. That works, but it no longer matches the convention the rest of the codebase is moving to, where `concat` from Shared/Support/Concat.h builds joined strings.

The fix is to include that header and route every such construction through `concat(...)`. That covers the metadata key in the transaction lambda, the two `makeNode` ids, and the lookup in the `EXPECT_EQ` loop. The reformatted `upsertNode` call only wraps differently; its arguments stay the same. I keep `std::to_string(i)` as an explicit argument rather than relying on `concat` to format integers, because the sibling replica test files pass it the same way. I am not sure `concat` accepts integers directly, so I won't assume it does. The `"uncommitted"` key is a plain literal and stays as is.

The resulting strings must be identical, byte for byte. If the key written and the key read diverged, the killed-writer test would fail for the wrong reason, or the `LIKE 'c%'` count would drift. No new test is needed: the existing assertions that all 20 committed keys read back as "1" and that exactly 20 'c' rows exist already pin the behaviour.